A key typed before the Defaults dialog is actually on screen can still answer it when the first paint is slow, as on a busy or slow machine. Such early keystrokes should be ignored until the dialog has really been seen for a while. Otherwise users dismiss a dialog they never saw.

Today UnaskedDialog::settled() counts from painted_, which starts when the first Paint event arrives. It falls back to shown_ against kUnpaintedMs when nothing has been painted yet. The Paint event is delivered before the paint is done. If that first paint takes long, painted_ is already running the whole time. By the time the dialog reaches the screen, kSeenMs may have passed, so an Escape typed during the paint counts as a real answer. The unpainted fallback cannot fire in that window, because painted_ is already valid while the paint is in progress.

My fix is to mark the first paint as begun with a painting_ flag. I start painted_ from a queued call, so it starts at the next turn of the event loop, after the paint has finished. While painting_ is set and painted_ is not yet valid, settled() must return false instead of falling back to shown_. Moving painted_.start() earlier or later inside the filter cannot work, because the filter only sees the event before the paint runs. The header needs the new flag. The test should cover both moments: an Escape typed at the Show event, and one typed during a Paint event that is held up by a sleep. In both cases the dialog must stay unanswered until the queued answer clicks ok.